Writing the quality report is slow. Every row goes through a variadic printf helper for its count and its "%.3f" columns. The report has to get faster, but its text must stay byte-for-byte what printf gives, including ties, -0, nan and huge values, because reports are compared exactly.

Today the report writer builds each row with Append, a vsnprintf wrapper. The wrapper formats into a 256-byte buffer and grows the output when a huge "%.3f" value needs more than that. Each row calls it once, with a format string chosen by layout and by which columns are undefined. That means parsing a format string and doing printf's full decimal conversion for small values that rarely need it. I want two header-level helpers next to the decimal reader. One appends a fixed-point value whose magnitude is below 1e9 using integer arithmetic, rounding the exact binary value half to even and keeping the sign of negatives and -0. Everything else, including nan and inf, goes to printf. The other writes an int64 the way "%lld" does.

The hard cases are exact ties such as 0.0625 at three places, -0.0, values near 1e9 - 0.5, subnormals, and INT64_MIN. The test should compare against snprintf for those values and their nextafter neighbours at every place count from 0 to 9, plus random values. Then the row writer can append columns directly and drop Append and cstdarg.